The voice process cannot tell in advance whether the Flite engine can actually run on this system: its libraries are loaded only when the engine opens. Flite should be offered as installed only when those libraries really load, so users are never offered a voice that cannot work.

Today the Flite libraries are loaded by `loadLibraries` when the engine opens. That is also the first point at which a missing or broken Flite or PulseAudio library shows up. I want a check, `FliteEngine::installed()`, that answers the question beforehand. Calling `loadLibraries` in the voice process itself would leave those libraries mapped, with whatever their initialisers did, even if Flite is never chosen. So I fork, let the child try the load, and have it report through its exit status. The child leaves with `_exit`, so no atexit handlers or Qt teardown run in the copy. A child that dies from a signal counts as not installed, because only a clean exit with status 0 means success.

When the result cannot be known, because `fork` fails or `waitpid` fails with anything other than EINTR, I answer true and let the real open report the error. EINTR just retries the wait. This needs `cerrno`, `sys/wait.h` and `unistd.h`, and a declaration in the header, probably a static one. The engine listing still needs a look to see that it consults this check. A test should confirm that "flite" appears among the installed engines exactly when its libraries load.